The format reader conformance tests carry their own helpers for scratch directories, running outside tools, detecting whether a tool or PIL is installed, and reading and writing file bytes. The codec bilevel conformance tests and the other format tests duplicate the same work. A shared test support library now exists for this, and these tests should use it instead of their private copies. The goal is one consistent way to stage files and shell out to converters, with unchanged test behavior: the same skips, the same failure reporting, and the same decoded pixels.

In this file, `viaTool` creates a `test::TempDir`, builds the input and output paths with `dir.file(...)`, writes a PPM, substitutes `{in}` and `{out}` into the command, and treats a false `test::run(command)` as failure. The skip checks call `test::havePil()` and `test::haveTool(...)`. These are the local helpers, and they probably live alongside `formats_test_support.h`. Sibling test files use the same set, so every test suite keeps its own copy of the same plumbing.

I'm moving the file onto the testkit headers for external tools, file bytes and scratch directories. `testkit::ScratchDir` takes a prefix. I'll pass "zc_formats" so that format test scratch areas are grouped, which matches the other format test files. Paths come from `File(...)`. `RunCommand` returns a result, and `.ok()` keeps the existing "did it succeed" meaning. `HavePythonModule("PIL")` replaces `havePil()`. I keep `test::writePnm` and the `Picture` helpers, because they are codec-specific and not generic tooling. I'm not adding a compatibility shim that forwards the old `test::` names to testkit. That would keep the duplication alive and hide which layer owns the behavior.

Control flow has to stay exactly as it is. A missing tool still skips in `ReaderConformance`, `GifReader.InterlacedRowsArriveInPassOrder`, and the refused-kinds loop, where it continues past that case. A failed command still reports `ADD_FAILURE` with the command text and returns the `-99` sentinel in `initResult`. The "pil" branch still uses a different availability check than the tool branch. The header includes `file_bytes.h` even though this file now seems to call only the scratch and tool helpers. It may be used further down, or I can drop it later. The other format files and the bilevel codec tests get the same treatment, the latter with a "zc_codec" prefix. Once no callers remain, the old helpers in the support header need a look and can probably be removed.

The existing tests serve as the regression check. With the tools installed, the decoded pixels must match the source as before. Without them, the tests must skip and not fail. A broken command must still show up as a reported failure that includes the command string.